The effect-state classes pull shared helpers such as dB-to-gain conversion and clamping from one math header. Note-value and tempo handling lives there too, with the choice lookup in a separate parameters header. Each effect reaches for these pieces differently. I want one shared home and one short namespace for them, so that every effect uses them the same way.

At present the limiter header includes EffectMath.h and calls effect_math::decibelsToGain in three places. Those are the default initialisers for thresholdGain and ceilingGain, which come from -3 and -1 dB, and the gain computation inside process. The compressor, EQ, bitcrusher, distortion, exciter and ducking states use the same namespace, mostly for clampTo. Ducking also indexes noteValueBeats through choiceIndex from ChoiceLists.h, then clamps the result and multiplies by effectSecondsPerBeat. Since everything is moving to a common header with an fx namespace, this header has to move along with it, or the build will mix two names for the same helpers.

For the limiter this is a mechanical rename that keeps the numbers the same: the same -3 and -1 dB defaults, the same 0.8333333 factor, and soft clipping against ceilingGain. I'm not changing behaviour, so the rename should come first. I still need to check whether any remaining file includes EffectMath.h. A test should pin down limiter output and gain reduction for a fixed input after update, and confirm they match what we get today.